Tests that connect a simulated board to the app each set up the serial link by hand. They override the port, install a packet handler that forwards into TheBoard(), open the port, start the I/O thread and set the frame sink. Teardown is manual as well: clear the view window, stop the link, stop the simulator. This repeats the app's own wiring in every test and is easy to get out of order. The site-view tap test should build its link the way the app does, so that opening and shutting down are handled in one place.

Today the site-view test builds the connection piece by piece. It creates a CCom, points it at board.DevicePath() with SetPortOverride, and installs a lambda that calls TheBoard().HandlePacket. It asserts OpenPort() returns 0, calls StartIoThread, and makes the CCom the board's frame sink. At the end it sets the view window to nullptr, stops the CCom, restores the test's own sink and stops the simulator, in that order. Any test that needs a live board has to repeat these steps and get the order right. If an assertion fails partway through, the cleanup never runs.

I want the test to use the same link object the app uses. It wraps the CCom and TheBoard(), and its Open takes the device path and returns the same 0-on-success code. Start(false) then starts the link, where false is probably the flag for the startup handshake, which this test does not need. The link's own Stop should do what the test now does by hand: detach the view window and stop the I/O. AtStop lets me attach the simulator shutdown, so board.Stop() runs as part of that sequence and not as a separate trailing call. I still restore the test sink on TheBoard() afterwards, because that belongs to the fixture and not to the link. The header include moves from the com header to the board-link one.

I am also swapping QTRY_VERIFY_WITH_TIMEOUT for ASSERT_TRUE on test::Eventually with the same 10000 timeout. The QTRY macro is built for QTest functions and does not sit well inside a gtest body. The shell tests get the same replacement so that both suites wait the same way. The test should still show one site record logged, CMD_SCAN_LIST as the last command, and the drawn point's colour.